The error-box test, EachMessageWaitsForTheUserToCloseItsDialog, is flaky. It counts how many "Error" dialogs got closed by watching a dialog's window id disappear. But the toolkit can give the second dialog the same id as the first, and then the count comes out wrong even when the engine behaves correctly. The test should still prove that the engine shows two dialogs and waits for the user to dismiss each one before going on. It should do that without relying on window ids being unique, so that it only fails when the behaviour itself is broken.

Right now CloseErrorBoxes polls FindErrorBox. When it finds a box, it waits 200 ms, sends Return with xdotool, then waits up to 50 × 100 ms for FindErrorBox to stop returning the same id. It counts a close only if the id has gone, and the test expects exactly two closes. The weak point is the id comparison. If the second box comes up under the same id the first one had, the loop can mistake it for the first box. Then it either times out waiting for it to vanish or fails to count it as closed. In both cases the test fails while the engine is fine.

I'll stop tracking identity altogether. Each time a box is found, the helper presses Return and increments a counter. The result becomes a count of presses. Trying to tell windows apart by other properties would just move the same fragility somewhere else. Counting presses loses exactness, though: one box could get pressed twice, or a press might catch a box while it is closing. So I'll assert at least two presses, not exactly two. That alone no longer proves the engine waited. To recover that, each found box stays up for 700 ms before Return goes out, and the test times the whole engine run from start to exit. If the engine really blocks on both dialogs, the run can't finish in under 1400 ms.

The test therefore pins four things. The run doesn't time out. It exits with code 1 and the same stderr text as before. presses is at least 2. The elapsed time is at least 1400 ms. The 60-second process limit leaves plenty of room for the longer delays. Nothing outside this file should need to change.